Includes across the tree name headers by bare file name, such as "DeviceBase.h" or "Trace.h". That only resolves because every source directory sits on the include path. It hides which component a header belongs to, and it lets any code reach transport internals. Headers should be included by project-rooted paths that show their component, such as pal/, sim/, platform/ or updater/. Formatting should also be brought back in line with the project's formatter settings so future diffs stay clean. This file is one of many that need it.

Right now this translation unit includes "DeviceBase.h" and "Trace.h" by bare name. That works only because the build adds each source folder to the search path, so a name collision or a misplaced header would resolve silently. Other files do the same with DcpInterface, TDLTest, UploaderStateMachine and the USB headers. I'm moving every include to a path rooted at the source tree: pal/DeviceBase.h, pal/Trace.h, sim/dcp/DcpInterface.h, platform/tdl/TDLTest.h, updater/states/UploaderStateMachine.h. Each include then says which component it depends on. The build probably needs its include directories narrowed to the tree root so bare names stop resolving, and that is worth checking, or the old style will creep back.

Once paths name components, I can also fence off internals. The mac USBDevice.h gets a preprocessor guard that errors unless PAL_TRANSPORT_INTERNALS is defined, and it points callers to pal/Device.h or pal/System.h. Whatever compiles the USB transport must define that macro. I still need to find which targets do. A clean build, without that macro, of something that includes pal/Device.h is the practical test.

The rest is formatter output, and I'm keeping it separate in intent from any behaviour change. Calls such as the checkNvmExchange for "NVM erase", the checkRouterArguments signature and createTransportManager now fit on one line. The bytes_per_second rate line in the benchmark is too long and wraps. Empty out-of-line bodies like setBufferSize and onDcpNotification open onto their own lines. Empty inline bodies in classes become "{ }", template declarations lose the space after "template", and trailing comments on the USBDevice flags are aligned. None of this alters semantics, so the existing gtest suites for the device defaults, the uploader traces and the system managers should pass unchanged. That, plus a formatter check in CI, is what pins it down.